When a component is picked somewhere other than the component list, the list does not move to it. This happens when the chart pane picks it, or undo, or a command. The detail fields show the new component while the list's highlighted row stays on the old one, so the two disagree. Keys then act on the wrong row. The list should always highlight the document's current component, and moving the highlight must not pick a different component in turn.

Right now only RefreshComponentList moves the list's row. It reloads listModel_ and maps doc_.CurrentIndex() through listFilter_. It selects that row with ClearAndSelect | Rows, or clears the selection if the row is filtered out. While doing this it holds refreshing_ true so the selection handler does not pick the row back. ShowComponent updates the fields, datePicker_ and statsBox_ but never touches the list. So a pick from elsewhere leaves list_->currentIndex() on the old row. I'll move the row-following code into its own private method, FollowCurrentRow. RefreshComponentList will call it before ShowTotals. ShowComponent will call it when the source row of the current index differs from doc_.CurrentIndex(), which skips the ordinary case where the list itself made the pick.

ShowComponent may run while refreshing_ is already true. So the method saves the old value and restores it, instead of resetting to false, which could drop a guard an outer caller still relies on. The method also needs a declaration in the header. A test should pick rows 2, 0, 1, 2 through doc.SelectComponent. After each pick it should check the selected row, the current row, the number field, and that doc.CurrentIndex() is still the picked row.